The profile store does not follow the project's naming rules. Its class has no T prefix, unlike other classes in the project such as TSettingsStore and TCliScaleOptions. Two accessors, `value` on a profile and `folder` on the store, begin with a lower-case letter, while the store's other methods (List, Read, Write, Remove) are capitalised. The command-line tools are about to start reading profiles, so more code will soon call this API. Please make the names match the conventions now, before that code is written. Profile behaviour must not change.

The store is declared as `ProfileStore`. Its methods NameProblem, FindBuiltIn, ReadFile, List, Read, Write and Remove, and the static FileNameFor, are all capitalised. Two accessors are not. `Profile::value` looks up a key with `SameKey`, a case-insensitive compare, and falls back to the default. `ProfileStore::folder` returns `folder_`, which is the settings folder plus a "profiles" subfolder, with a slash added only when the folder does not already end in one. Types we use alongside it, such as TSettingsStore and TCliScaleOptions, carry a T prefix, so the store is the odd one out.

The reason to fix this now is the rasterize command. It is about to choose a profile, check its asset set key with the lookup accessor, and copy `profile->values` into a TSettingsStore so that ReadRasterPageSettings can read them. If that code arrives first, it will either copy the lower-case spelling or mix conventions inside one function. Renaming while there are only a few callers is cheap.

I will do a straight rename: the class becomes `TProfileStore`, `value` becomes `Value`, and `folder` becomes `Folder`. A type alias or a pair of forwarding accessors would keep old callers compiling, but the project would then carry two names for the same thing, and new code could pick either one. `Profile` is a plain struct with public fields (`name`, `page`, `values`, `builtIn`, `description`), so I leave its name alone. Only its lookup method changes case. `kMaxProfileNameLength` and the file-format constants stay as they are.

Behaviour must stay exactly the same. Every method body keeps its logic, and only the qualified names change. The constructor stays `explicit`, and `builtIns` still defaults to empty. Built-ins are still marked `builtIn = true` and still come first in List. Read still checks the built-ins before it validates the name. Write and Remove still refuse built-in names. The rename cannot change the case-insensitive matching in `SameKey`, and that matching is what the "vectornamepattern" test relies on.

Every use has to follow the rename. That means the header declaration and the store's test file, including its `TEST(ProfileStore, ...)` suite names. Renaming those suites changes the names a gtest filter must match. It also means the vectorize naming test, which writes and reads a "Space art" profile through the store and the lookup accessor. The new rasterize code should use the new spellings from the start. There are probably other callers, such as GUI pages that list, save or apply profiles. I still need to search the whole project for `ProfileStore`, `.folder()` and `->value(`/`.value(` on profiles. I must be careful there, because `.value(` is also common on std::optional and Qt containers, so a blind textual replace would break unrelated code.

The existing tests already pin what matters, so they only need to compile under the new names and pass unchanged. That covers the store folder path, a built-in-only list when no folder exists yet, case-insensitive value lookup, replacing a profile on a second save, the exact BOM and CR LF file header, refusing to write or delete built-ins, and names that never escape the folder. If a test still refers to the old names, it is a stale caller, and that is worth catching at build time rather than hiding behind an alias.